The settings window needs texts for two new things. The first is choosing who generates content: the hosted provider or the user's own server. That choice needs an address, a model name, an optional key, a connection test and clear results when the test fails. The second is a system voice in the speech options, whose name and description should follow the interface language rather than stay in English.

The localization key list is an X-macro, so every string the interface asks AppLocalizations for has to appear there first. Today its generation strings end at settingsGenerating. The new own-server settings need a label and a placeholder for each field, plus one description. The key also needs a note that it is kept for the session only. The test needs a button label, an in-progress label and an "incomplete" message. The outcomes need one key each: ok, unusable address, not reachable, refused, timed out, unauthorised, wrong dialect and unknown model. Those failures mean different things to the user, so a single generic error string would not do.

In the TTS section, the voice combo box currently takes each name as row.label through QString::fromLatin1, and the description comes straight from description(). The hosted voices keep those English names. The system voice belongs to the desktop, so I route it through ttsSystemVoice and ttsSystemVoiceDescription. Every key also needs a translation in each language file, which I still have to check. A test should confirm that the system voice's label and description are the localized strings and that the hosted voices are unchanged.